Three comments in this engine header describe the code imprecisely. The Condition comment says nothing of its role, the Moved comment blurs index and value, and the release comment mentions only amplitudes. They should state what each thing means so later readers don't misread the by-value flip logic.

The header declares Flip, Condition, a flipped helper, Moved, by_value_flips and by_value_release. The comments are now too loose. Condition reads only as "index bits under mask equal to pattern". It never says this is the index where a conditional flip may fire first, and that is the reason the struct exists. The Moved comment speaks of an entry whose "basis value" changes, which sounds like a value-only notion. In fact what matters is that a run of flips changes the entry's index, so it has to be repositioned. Its value differing by more than the run's unconditional flips is the way to tell. The by_value_release comment says only amplitudes are written back, but the held register's values go back too.

I'm only rewording these three comments. No signatures or struct fields change, so nothing else needs editing and there is nothing for a test to pin down. It's still worth a look at the implementation of by_value_release to confirm it really writes values as well as amplitudes before I say so.